Periodic saving of terrain blocks is too slow once many blocks are cached. The save pass visits only a couple of blocks per tick, whether they were edited or not. An edit can therefore sit unsaved for minutes and be lost if the process is killed. An edited block should be written promptly, however many unmodified blocks are cached.

Today saveTick advances saveCursor round-robin through nodes and calls saveNode on NODES_SAVED_PER_TICK of them per tick, clean or dirty. With thousands of cached blocks, a single edited block waits until the cursor happens to reach it, which can take a very long time. The count of NODES_SAVED_PER_TICK is spent on nodes that need no writing. I'd rather not just raise the constant: that still scales badly and adds wasted work. Instead, under the same mutex lock, the cursor keeps walking. It skips nodes where neither tdb->modified nor wdb->modified is set, and it counts only real saves toward the per-tick limit. The walk stops at nodes.size() steps, so one tick never goes round more than once. That bound also covers an empty cache, so the early return can go.

I should still check whether saveNode clears the modified flags. If it doesn't, the same dirty nodes will be rewritten every pass. For a test, I'll touch 200 blocks, edit the last one, and call saveTick once. Its block file should then exist on disk.